When a commit covers an item that is still in flight, and the host removes the commit callback before that item's end-of-file returns, the item is never reported. Its commit number can only be released by a later commit at that number or above, and the pipeline may never send a number that high again. A job that ends without waiting then keeps a committed item as uncommitted. The item should instead be reported to the next callback the host sets, the same way a commit that found no callback already is.

Today takeCoveredItem, with `report` false, clears the flight and returns false. The covered item stays as an ordinary uncommitted item, and the comment says any later commit at that number or above releases it. That reasoning fails when the covering commit was the last number the pipeline will ever produce. In that case nothing releases the item. Setting a new callback does not help either, because it only drains what a commit that found no callback left behind, and this path never recorded anything there. To fix it, the no-report branch records the covering number as an unreported commit: it raises unreportedSequenceNumber to at least previousSequenceNumber. I reuse the existing unreported-commit route rather than adding a second pending mechanism, so that setCallBack and later commits release the item the same way they release any unreported commit. Taking the max keeps a higher pending number intact. The header comment for takeCoveredItem needs updating to match.

The test uses manual commit and a flow window of 1. In the hold hook it commits and delivers, then clears the callback while the end-of-file is pending. After the send nothing should be reported yet. Setting the callback again must report Guid(0). After that, endBackup without waiting must leave notCommitted empty, and nothing should be recorded as failed.